The JPEG reader's preview of a progressive file is meant to come from its first scans only, but the test helpers can only produce sequential JPEGs and have no reference to compare a preview against. Tests need progressive files in several shapes: grey, colour and CMYK; Huffman or arithmetic coding; and a colour file whose components get their DC scans separately, with detail for one component arriving before the DC of the others. They also need a plain eighth-scale decode of any file, damaged ones included, to measure how far a preview strays from it.

Today this helper file builds test TIFFs and encodes sequential JPEGs through `Encode` and `EncodeTestJpeg`. Both use the `EncodeErrors` record, whose `error_exit` jumps back to a `setjmp` in the inner function, so a libjpeg failure becomes an empty `Bytes` rather than an abort. Nothing here can write a progressive file, and nothing decodes a file to compare against. The reader is gaining a preview path that stops once every component's DC coefficients have arrived, so its tests need progressive inputs and a trusted reference.

For encoding I will reuse the same structure. A public wrapper sets up the error manager, creates and destroys the compressor, and copies out the memory buffer. An inner function holds the `setjmp` and does the work. Colour space follows the component count: 1 means grayscale, 3 means RGB, anything else CMYK. Quality is 90, as a realistic setting. The arithmetic flag goes into `cinfo.arith_code` after `jpeg_set_defaults`, so the defaults don't reset it. In the ordinary case `jpeg_simple_progression` supplies the script. That is the case real cameras and the bench's cached photo produce.

Simple progression will probably send the DC of all three components together in the first scan, so it never exercises the harder path. Only a hand-written script gives the case where component 0's DC and then its AC arrive before the other components' DC. I'll add a small `Scan` builder, where -1 means every component, and use it for a six-scan script: Y DC, Y AC 1–63, Cb DC, Cr DC, then the two chroma AC scans. Each scan covers its whole range with no successive approximation, which keeps the script valid under libjpeg's checks. This only applies when there are three components; otherwise simple progression is used.

One lifetime detail matters here. `cinfo.scan_info` points into the script, which must outlive compression. I'll keep the vector in the public wrapper and pass it down by reference. That way it lives past `jpeg_finish_compress`, and no object with a destructor is created between the `setjmp` and a possible `longjmp` in the inner function.

The reference decode mirrors what the preview is supposed to approximate: scale 1/8, `JDCT_IFAST`, output `JCS_EXT_RGBA`. These are the same settings as the bench's bare eighth decode, so comparisons are like-for-like. It reads every row and records the output width and height. Some tests will feed it truncated or damaged files, so warnings are silenced with an empty `output_message`. A hard error returns an empty result through the same `setjmp` pattern, and the wrapper resets the result so a partly filled buffer never leaks out. Whether arithmetic coding is compiled into the linked libjpeg still needs a look. If it isn't, the encode fails and returns empty bytes, which the tests should notice rather than pass silently.

The tests built on this should pin down several things. For each of grey, RGB and CMYK, Huffman and arithmetic, a preview from the first scans should sit close to the full eighth-scale decode, within a mean-distance bound. It should also match the dimensions. For the DC-apart script, the preview must not come out with missing chroma: it has to wait for the Cb and Cr DC scans. A file cut off before every DC has arrived should be handled without producing rows out of place.